On the Bluetooth printers screen, when no printer is found, the empty-state message and the site text beneath it get cut off at the end. Each label should show its whole text, centered as it is now, so users can read the full message.

In viewWillLayoutSubviews the Bluetooth printers controller measures each string with getTextSize against the view's width and height. It then centers noPrinterLabel_ and siteLabel_ using half the measured width, but gives each frame a width of size.width - 10. The frame is narrower than the text it was measured for, so the label truncates the last characters. siteLink_ already uses its full measured width and shows its text whole, which points to the 10-point subtraction as the cause.

The fix is to give both labels their measured width. The x-offset already uses the full width, so the labels stay centered and their positions do not change, only their right edges. I'm leaving the vertical stacking alone, including siteLabel_ below noPrinterLabel_ with a 5-point gap. A short comment should say why the width must match the measured text, so nobody trims it again. A test should check that each label's frame width equals the width getTextSize measured for its text, and that the text comes out untruncated.